The pose file writes every earring rotation twice. The earring actor gets two rotateZ zrot channels and two rotateX xrot channels. One keys only the positive part of the angle and the other only the negative part, the way the morph channels are split. A rotation channel should appear once and carry its angle with its sign, so the earring swings both ways from one channel. Morph channels should keep keying one direction each. A zero must never be written as "-0.000000", and nothing that is not a number may reach the file.

Today the writer keys every channel from a slot and a sign mode. With the positive mode a channel gets the positive part of the signal, and with the negative mode it gets the magnitude of the negative part. Anything else is written as 0.000000. That works for morphs such as Zuvflatx and Zuvdroopx, which are naturally one-directional dials. The earring's rotations go through the same scheme, though. That is why the file holds "rotateZ zrot" twice and "rotateX xrot" twice, and the channel count comes to 27. Two channels on one actor with the same name probably do not add up in the figure as intended. Even if they did, a rotation is signed by nature, and splitting it only doubles the file and invites one copy to mask the other.

So I want a third way to key a channel: signed, for rotations. It writes the value as it is, with its sign. The earring actor then gets one zrot and one xrot channel, and the total drops to 25. I could keep the split and give the negative half a different channel name. But no such channel exists on the actor, and the morph sign modes are the right model only for morphs. Keeping the sign is the simpler and more honest mapping.

The edge cases come with the sign. A negative zero must not print as "-0.000000". I also want to check how a tiny negative value that rounds to zero at six decimals is formatted, so that it does not slip a stray minus sign into the file either. NaN and both infinities currently come out as 0.000000 in the morph channels, and the signed path has to keep that guarantee rather than print "nan" or "inf". Morph behaviour itself stays as it is: Zuvflatx keeps the positive part and Zuvdroopx the flipped negative part.

Beyond the channel table and the key formatting, anything that counts channels or indexes into them needs a look. The empty-motion test counts 25 channel blocks with empty key lists. The key-order expectations in the tests shift because the earring now contributes two columns instead of four. The earring zrot key that used to appear as 12.500000 in the negative-mode channel now appears once as -12.500000. The xrot key keeps its value of 3.000000 in its single channel.

For tests, the header test should pin down that the earring actor lists exactly one rotateZ zrot and one rotateX xrot. The keys test should expect "-12.500000" and "3.000000" as the earring's first keys, after the unchanged chest, shoulder, hip, thigh and hair values. The sign test gets renamed, since its promise changes: morphs never sign, rotations do. It should feed the same awkward elements into both chestFront and earringZrot. Those include positive and negative values, zeros and the infinities, and the list starts at 0.25.

It should then check that channels 0 and 1 still split the morph one way each. It should also check that channel 23, zrot, reads 0.250000 and then -0.250000, followed only by plain 0.000000 for every zero and non-number. That last check is what catches a "-0.000000" or a leaked non-finite value, and it fixes the channel count at 25 as well.